The test sources and the sample consumer don't follow one consistent layout. Some statements run past the column limit, some that would fit on one line are wrapped, and lambda bodies and initializer lists are laid out unevenly. They should be reformatted to one consistent style so diffs stay clean and a formatting check can pass. Behaviour must not change.

In the filter test, ArgumentFormatsAddCriteria wraps its expected Items list across two lines, yet joined into one it comes to about 120 columns, which looks like the limit the formatter uses. Elsewhere the problem runs the other way. Lines such as the ZeSubmitAction ternary, the ZeCreateFilter/ZeAddFilterItem condition and several EXPECT_EQ calls on trace() go past that width. Short lambdas in the action list sit on one line, which the formatter probably wants expanded. There is also a stray blank line before a closing brace.

I'm running the project's formatter over the affected files rather than fixing lines by hand, so the result stays reproducible and matches what a check would produce. Every edit has to be whitespace or line breaks only, with no change to string literals, argument order or expected values. The existing tests are the guard: they should pass exactly as before. The only new thing to confirm is that the formatter is now idempotent on these files.